Today every sprite does its own GL sequence on every frame: colour, blend state, its quads, then the blend restore. Scenes with many sprites pay this per-sprite state churn. Consecutive sprites should be drawn together instead. The rendered pixels must stay exactly the same as with per-sprite drawing.

Right now SGSpriteNode::compute reads its ports when dirty and then runs the whole immediate sequence per sprite: SGSetColor, set the blend, draw the quad(s) through the renderer, restore the blend. I want sprites to hand their quads to a shared batch when batching is on and a pass is collecting. The sprite sets the batch state first: textured or not, the texture, the source and destination blend factors from SGBlendFactorsFor, and the drawing colour. Then it calls a new batchSprite on its renderer and returns early. The base SGSpriteRenderer gets an empty batchSprite, so each concrete renderer (coloured, textured, wrap-textured) probably needs its own override that emits the same geometry, wrap handling included.

A sprite can't know when its quads have to hit GL, so SGSpace::render owns the pass. It begins the pass, flushes before any node that isn't a sprite touches GL state or the matrices, and ends the pass at the end, because the caller may change the matrices next. Any other path that computes sprites outside SGSpace probably falls back to the immediate path, since the batch isn't collecting there. The test should render random scenes both ways, in ortho, wrap and replicator spaces. The scenes should cover every blend mode, premultiplied images, wrapping, rotation and off-screen sprites, and every pixel must match between the two paths.